When the SDL2 host starts on a machine with no display and no Wayland session, the terminal shows "error: XDG_RUNTIME_DIR is invalid or not set in the environment." This happens because SDL tries its Wayland video driver, and libwayland-client prints that complaint straight to the terminal. The terminal should stay quiet when no display is present. Any such library message should go to the debugger output instead, which is where the program's own log lines already go.

Today CreateSdl2 sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. While probing drivers, SDL loads libwayland-client and tries to connect right away. With XDG_RUNTIME_DIR unset, the library's default log handler writes its error to stderr before SDL falls back to another driver. Our code never gets a chance to step in, because SDL has already loaded the library and used it by the time init returns.

The library has a per-process log hook, wl_log_set_handler_client. If I dlopen "libwayland-client.so.0" before SDL does and install a handler, SDL's own load gets the same already-loaded copy, so the handler is already in place when it connects. I'll resolve the setter with dlsym rather than linking against Wayland, so a system without the library simply skips the step. That case needs no special handling: if dlopen returns null, nothing is installed. The handler formats into a fixed 512-byte buffer with vsnprintf, truncating long lines. It guards against a null format, then passes the text to OutputDebugStringA, which means this file now includes kernel32.h, dlfcn.h and cstdarg. After init, dlclose drops only my reference. If SDL ends up using Wayland, its own reference keeps the library and the handler alive.

The test should unset SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, capture stderr and debug output, and create the host. Stderr must come back empty. Where libwayland-client exists, the debug output must contain "XDG_RUNTIME_DIR", which proves the message was rerouted rather than lost.